When loading a shape batch runs out of memory part-way through replacing the open document's blocks, the records must still end up holding whatever block each one has and the list total must stay right. Today the handle copy-back into the records is written twice, once for success and once for failure. We want one path for both, with the same failure behaviour, so the two cannot drift apart.

In ConstroiObjetos, after BlockSources fills Copies, Blocos::RenovaCopias replaces the blocks named in Handles. On success a loop writes Handles[2*K] and Handles[2*K+1] into each Batch record's Pontos and TextoObjeto, and Total grows if First + N passes Old. On failure the catch block repeats that same loop, sets Total to the larger of Old and First + N, and rethrows. The two loops are identical, and a change to how handles map onto record fields could easily reach one and not the other. The work also runs inside the handler while the exception is live.

I plan to capture the exception with std::current_exception in the catch, leave the handler at once, and run the single copy-back loop for both outcomes. If a failure was caught, I set Total to the same max and call std::rethrow_exception, which keeps the original exception object and type for callers. I cannot write the records before the call, because RenovaCopias fills Handles in place. The success path's Total update stays as it is. I merge the two comments into the one above the loop and add the exception header. A test should make RenovaCopias fail mid-batch and check three things: each record holds its current handle, Total equals max(Old, First + N), and the same exception type reaches the caller.